When a block-ordered sum covers fewer blocks than the team size, the sum runs on a smaller team of one thread per block. The OpenMP runtime then ends the threads that were left out, and the next loop in the step on the full team has to start them again. This creates and destroys threads on every such sum, which costs time on grids that are only a few blocks long. The wanted behaviour is that such a sum keeps the whole team, with the extra threads idle. The result must stay bit-identical and each block must be formed exactly once. A sum of a single block should still run on the calling thread.

Today `fold_blocks` walks the cells in passes. For each pass it counts the blocks and calls `team_for(std::min(team, blocks), 0, blocks - 1, ...)`. Each block's part goes into `parts[b]`, and the parts are then added in block order. When `blocks` is below `team`, the parallel region asks for fewer threads than the previous one did. As I understand the runtime, it wakes the threads it leaves out in order to end them, then starts fresh ones when the next full-team loop comes along. That is one thread created and destroyed per surplus thread, on every sum over a short grid.

The fix is to pass the whole `team` whenever there is more than one block, and 1 when there is exactly one. The loop body already indexes only `0..blocks-1`, so the threads beyond the last block simply get no iterations. Block order and the order of the adds are untouched, so the sum stays bit-identical. I considered keeping the `min` and asking the runtime to keep idle threads alive instead. That would change global runtime settings, though, not just this sum. Keeping the team size constant is local and matches what the rest of the step already uses. The single-block case goes to 1 so it keeps running on the calling thread. I want to check that `team_for` with one thread really forms no region, which the existing team-of-one test suggests it does.

Edge cases: a pass of exactly one block, a last block that is only partly filled, and a team of 1 to begin with. The last two behave as they did before. Besides the comment explaining why `min` is wrong here, nothing else probably needs to change. Other callers of `team_for` that shrink the team may have the same cost and deserve a look later.

The test sets `process_info.cells_per_thread` to 16 and limits threads to 8. It uses 3·1024+5 cells, which gives four blocks with the last one of five cells, and asserts that `team_size` is 8. It checks three things. First, the sum is bit-equal to a block-by-block reference, compared with `memcmp`. Second, the team size seen inside the body is 8. Third, each of the four blocks is formed exactly once.

To catch threads being ended and restarted, the test gathers the `gettid` values of an 8-thread region before and after the sum and requires the two sets to match. This needs `<unistd.h>` and `<set>`. A second call over exactly one block must see `omp_get_num_threads() == 1` and `omp_get_level() == 0`. At the end the test restores the saved share and thread count.